Segment conversion only has defined behaviour for sensible frame ranges. What happens when the end frame typed into Text2 lies before the start, is negative, or is not a number at all is not settled or checked. An end before the start, or a negative end, should clamp to the start and give an empty segment that the watch still closes off without any dialog. An end that is not a number should count as "no end frame": the conversion runs to the stream's end and the watch keeps waiting. Without this, odd input could leave a half-finished conversion or a stuck watch.

The convertSegment test is table-driven. Each row types a start and an end into the two boxes, with "-" meaning the end box is left alone. The row also gives the expected first frame and the stop frame, where -1 means the stream's end. The test then checks that TargetPath matches and that watchTimer is active. After that it always waits up to 10000 ms for the watch timer to stop, checks that no messages were raised, and reads back the WAV to compare the range. That unconditional wait is the limit: it assumes every conversion has an end frame the watch can reach.

I want three more rows. "end before start" (100, 50) and "negative end" (100, -5) should both come out as first 100 and stop 100. That is an empty segment, and the watch should still end it. "end no number" (300, "x") should give first 300 and stop -1. Once clamping is in the production code, the first two fit the existing flow. The third does not. With no end frame the watch has nothing to stop at, so waiting for the timer to go inactive would just time out.

I could split the unparsable end into its own test function, but most of the work is shared: opening, typing, checking the target path, and reading the WAV. So I'll add a bool column, watched, and branch only at the wait. For the unwatched case I can't wait on the timer. Instead I wait for slider() to reach m_frames - 1, since the decoder reports the stream's last frame there. Then I assert that watchTimer is still active, which pins down that the watch really keeps waiting rather than stopping on its own. The checks for an empty message list and for the WAV contents stay common to both paths, so the stop of -1 is checked against the stream's end.

The conversion code still needs a look to make sure it clamps an end below the start, including negatives, to the start. It should also treat non-numeric end text as no end frame rather than zero. A playback test's assertion that playback position advances past 5 is being dropped alongside this; I should confirm that the reason for dropping it fits with the rest of the work.